Loading a text chunk depends on a parser hook that is normally unset, so source code fails with "no compiler for chunk" unless something installs one. Text chunks, including wide ones that start with the byte-order mark, should always compile through the built-in parser. Binary chunks still need an undumper.

Today the code generator keeps `growvector` in its own anonymous namespace. It uses it for constants in `addk`, and for code and line info in `luaK_code`. The helper refuses to grow at `limit - MINSIZEARRAY` with a syntax error carrying the given message. It zeroes new slots so that a prototype abandoned by an error holds only valid values. Once the parser is wired in for real, it probably has to grow its own prototype vectors, such as nested prototypes and local or upvalue names, under the same rules. Copying the helper would let the two versions drift apart. So I am moving it into the shared code-generator header as a `luaK_` template, adding the Memory.h include there and dropping it from the .cpp. The existing call sites change only in name.

In the loader I am removing `luaD_parser`, so `parse` calls `luaY_parser` directly. The "no compiler" error then remains only for binary chunks when `luaD_undump` is null. The byte-order-mark test should stop stubbing the hook and parse real chunks instead. For wide input it should check the resulting constants, including an L-string. For the lone `\xFF` and reversed `\xFE\xFF` cases it should check the exact syntax error messages and that exactly one value is left on the stack.